Automatic encoding recognition misreads files in two ways. A file saved as UTF-16 with a byte order mark is not recognised at all; it is treated as CP932 and read as garbage. Short CP932 texts of half-width katakana can pass for UTF-8 or EUC-JP, so they get decoded wrongly. The old and new files are also judged separately, which can put the two sides of a comparison in different encodings when one reading fits both. Recognition should read UTF-16 files, prefer the encoding that yields ordinary Japanese text, and judge the two files of a run together.

Right now DetectEncoding checks a few things in order. A UTF-8 byte order mark, or valid UTF-8 that holds a non-ASCII character, gives UTF-8. EUC-JP wins only when the content is valid EUC-JP and either invalid as CP932 or, read through CP932, shows more half-width katakana than double-byte characters. Everything else is CP932. ChooseEncodings calls ResolveEncoding once for each file on its own. That order misfires on short cases: CP932 "ﾃｩ" happens to be valid UTF-8 "é", and UTF-16 is never considered. I am replacing the fixed order with a score. Among the encodings in which the content is valid, the winner is the one whose characters are most often common Japanese characters: kana, punctuation, full-width letters, first-level kanji. CP932 wins a tie. UTF-8 is still accepted if it has a few stray bytes, at most one in eight characters, so a single bad byte does not drop it. Only a byte order mark settles UTF-16.

Judging each file alone cannot fix the "ﾃｩ" against "ﾃｽﾄ" case, so I am adding DetectEncodings, which takes both choices and both contents. If one side is certain, because the user named it or it has a byte order mark, that encoding passes to an "auto" side that is valid in it. Two "auto" sides take the one encoding that reads both, picked by the same scoring. Only when no encoding reads both is each file judged alone.

UTF-16 is never used as a report encoding. The report in ChooseEncodings therefore falls back to UTF-8 when the files are UTF-16. Decode first converts UTF-16 to UTF-8 through Utf16ToUtf8 and then decodes that as UTF-8. That function turns lone surrogates and an odd final byte into invalid UTF-8, so the existing count of invalid lines still reports them. The tests need to cover both byte orders of UTF-16 and half-width katakana in CP932 and in EUC-JP. They should also include the mixed pairs, including a byte order mark on one side only, and random CP932 texts that must stay CP932. The old "\xFF\xFE" invalid-everywhere case now starts with a UTF-16 byte order mark, so that case needs different bytes.